When the disk refuses the last few bytes of a save or a damaged-file backup, the app still reports success and leaves a truncated file in place of the old one. Both operations should fail with a proper error message and keep the previous file intact.

Save writes the collection through DataFile::Write into a QSaveFile. It cancels and reports an error if the write fails, then calls commit(). BackUpDamagedFile copies chunks into its own save file and relies on commit() to report any short write. The gap is that QSaveFile::commit() does not check the flush of the bytes still sitting in its buffer. If the device rejects that final flush, commit can still rename the partial temp file over the real one, and the result is a cut-off data file or backup that looks like a success.

The smallest fix is to call flush() myself before commit() and treat a failure like any other write error. In Save I read errorString() before cancelWriting(), so the message describes the flush failure. In the backup path I fold the flush into the existing commit check, so the BackupFailed message still applies. A test should simulate a device that fails on flush and assert that the original file is unchanged and that m_error is set.